Our OLE drop target in the tree drag-and-drop code swallows every exception from its drag-over, leave and drop handling and still reports S_OK to Windows. A failed drop therefore looks like a success to the drag source, and the failure leaves no trace. DragEnter, DragOver, DragLeave and Drop should report such failures as a failing HRESULT through our shared COM boundary handling, while still refusing the drop and resetting their state. The same work should also move the tree drag hooks this code calls to lowerCamelCase names, for the rest of the view API.

Today each of the four IDropTarget methods on IDragDrop wraps its real work in a bare try with catch (...) and then returns S_OK unconditionally. DragEnter and DragOver do force the effect to DROPEFFECT_NONE in the catch, so the cursor stops offering a drop. DragLeave and Drop just discard the exception. The caller of DoDragDrop is told nothing, and in Drop it is even told the last effect, so a source doing a move may go on and delete its data although the target never took it. Nothing gets logged either.

The project already has a COM boundary helper, guarded in platform::com. It runs a callable and probably turns any escaping exception into a failing HRESULT, which is the same job these try/catch blocks do by hand, minus the loss of information. I'd rather route the four methods through it than write a fifth local mapping of exception types to codes, so that every COM entry point translates errors the same way. Each lambda does its work, returns S_OK, and the method returns whatever guarded gives back. Capturing by reference keeps it simple: DragEnter and DragOver need the lambda to update the local effect, and dragOverProcessing takes it by reference.

The behaviour around the call stays as it is. In DragEnter and DragOver a failing hr still forces DROPEFFECT_NONE, and m_lastEffect and *pdwEffect are still written afterwards, so the next DragOver or Drop sees the refusal. DragLeave still clears m_lastEffect, and Drop still resets m_lastPoint to (-1, -1) and fills pdwEffect when it is given, whether or not the work failed. That way a failed drop cannot leave stale hover state for the next drag. The early E_INVALIDARG return for a null pdwEffect comes before guarded and stays as it is. All four methods are noexcept, so guarded itself must not throw. That is probably its contract, but I want to confirm it before I rely on it.

The second part is the naming. XTreeView declares the drag hooks as CanDrop, DragOverItem, DropOnSelf, DropFromTree, StartDragItem and EndDragDetection, and XTreeViewDragDrop overrides them. They become canDrop, dragOverItem, dropOnSelf, dropFromTree, startDragItem and endDragDetection in the base declarations, the overrides, the comments and the internal canDrop call in dropOnSelf. BeginDrag and ResetDropSource keep their current spelling for now. In this file that means the calls in dragOverProcessing, pictureMoved and dropProcessing. The m_area.MoveTo call becomes moveTo too, so CDragArea needs the matching rename. The input code that calls startDragItem and BeginDrag also needs a look. Because the hooks are virtual with override, a missed subclass will fail to compile rather than silently stop being called, which is reassuring.

One risk comes from returning a failure where S_OK used to come back. Returning a failure from DragOver may make the OLE loop treat the target differently than before. I'm fairly sure it just ends up with no drop, but it is worth checking that a failing DragEnter or DragOver doesn't end the whole drag in a way users would notice.

Tests should cover this. When dragOverProcessing throws, DragEnter and DragOver should return a failing HRESULT, set *pdwEffect to DROPEFFECT_NONE, and a following Drop should report DROPEFFECT_NONE. A throwing dropProcessing should make Drop fail while still resetting the last point. DragLeave should fail when its processing throws and still clear the last effect. The normal paths should keep returning S_OK. A hover over a tree whose canDrop refuses should also still give DROPEFFECT_NONE after the rename.